When someone opens the workshop's in-repair or delivered file in a spreadsheet, and the spreadsheet reads its Windows-1252 letters as UTF-8 and then saves in UTF-8, every such letter becomes U+FFFD. The program opens the damaged file without a word, so the loss goes unnoticed until a name like "Citroën" turns up mangled. At opening, it should say which file is affected, how many rows carry lost letters, and what to do about it, and it should still load everything. A BOM, or a real "ï" (byte 0xEF), must not raise the warning.

Today the opening reads the in-repair file through caricaElenco with a LetturaFile that counts rows and checks UTF-8. The delivered file is only fingerprinted by intestaRiparate to see whether it exists and has length, so its content is never read. U+FFFD is valid UTF-8, so nothing flags it. I'll have LetturaFile count the rows whose text holds the bytes EF BF BD and expose that as conSostituti(). caricaElenco will report it after conta.fine(). intestaRiparate will read the file through leggiFile into its own LetturaFile, summing the piece sizes to keep the old "empty file gets a header" rule. The message comes from a new testi::letterePerse with file name, row count and singular or plural form ("riga"/"righe").

Searching every row costs time on files that are almost always clean. So I'll scan pieces with memchr for 0xEF first, skipping a leading BOM on the very first piece, and search rows for the full sequence from the first piece that holds that byte on. A UTF-8 "ë" is C3 AB, so a BOM followed by correct letters gets the cheap path. A lone Windows-1252 0xEF turns on the search but never matches the three-byte sequence. The flag is set per piece before the divider splits it, so a row that spans pieces should probably still be caught once the later piece holds its bytes. I need to confirm that with the divider's chunking. The read errors keep their old handling in intestaRiparate: a broken link or full memory still fails, and other errors still let the opening go on.

The test covers four cases. The in-repair file with two damaged rows must give the full message with the file path and the count 2. The delivered file with one row must give the singular form. A BOM file and a file with a bare 0xEF must give no message at all. In every case the number of cars loaded must still match the number of rows.